The map window's hex code only knows columns and rows, and that is not enough for the map work that is coming. Dragging a band should pick every hex it touches, not just hexes whose centre falls inside. Moving a group of units should keep the group's shape. We also need step counts between hexes, and the six neighbours in facing order. An exported map picture must draw each hex's stack the way the map draws it on a Read, including the point where a full stack refuses more units. All of this should work without a window, so tests and tools can check it.

Right now this file gives hex centres, outlines, `HexesNear` for a rough range, parsing of typed hexes, `HexOnGrid`, and the single-step stack icon rules (`NewStackBackground`, `StackBackground`, `StackForeground`, `CountStack`, `StackFull`). Everything is in offset coordinates: columns, and rows where even columns sit half a row lower than odd ones. The one-step icon rules are there, but nothing composes a whole stack, so each caller probably has to repeat that loop. The map window is probably one such caller. That duplication is a risk once an export and tests need the same result.

Offset coordinates are the root problem for movement. If I shift a shape by the difference in column and row, it bends whenever the column difference is odd, because the half-row stagger flips. So I convert to axial coordinates. Q is the column. R is the row less the rows that column climbs against column 0, which is (c + (c & 1)) / 2, that is c/2 rounded up. In axial coordinates a move is one vector everywhere. `ShiftHex` adds to − from, `Neighbour` uses a six-entry step table ordered like the facing codes U, UR, DR, D, DL, UL, and `HexDistance` is the usual (|dq| + |dr| + |dq+dr|) / 2. I checked the formula for negative columns: with two's complement, & 1 still gives 1 for odd values, so hexes that land off the grid mid-move still round-trip. `SideStep` stays a plain column change in the same row, because that is what a sideways step means to the user, even though which of the six axial directions it is depends on the column. `std::abs` needs `<cstdlib>`.

For the band I want a precise hit test, not a centre-in-rectangle check, which would miss hexes the band only clips. The outline is the set of points at most 15 rows from the centre and at most 17 − 8/15·dy sideways. That shape is symmetric and shrinks as |dx| or |dy| grows. So I can take the rectangle's nearest point on each axis independently, max(0, left − cx, cx − right) and the same for y, and test dy ≤ 15 and 15·dx + 8·dy ≤ 255. The arithmetic stays in integers, and the rectangle is inclusive. `HexesNear` still supplies the candidate hexes, and this test filters them.

`StackLayers` walks the units in order. The first unit opens the stack with the new-stack icons. Each later unit counts the current hint, is refused when `limit` is on and the stack is full, and otherwise appends its code and draws `StackBackground(count, …)` over `StackForeground(hint)`. A refused unit leaves the hint unchanged, so every unit after it is refused too, which matches the map. `StacksAsRead` groups placements by `HexKey` into a 256×256 slot table, skips null records and records without a unit, keeps hexes in the order first placed, keeps units in list order, and always applies the limit.

Outside this file, the header needs `<utility>` for the pair, the records header for `RecordList`, and probably `<algorithm>` for the `ForEachSpiralHex` template that lives there. After that, the map window's own stacking loop should call the shared function, and I still need to check that loop.

Tests should pin down the following. Nine Union units give eight layers limited and nine unlimited, starting at {4, 11} and ending at {7, 11}. Five leaders give four. `StacksAsRead` skips the empty record, orders hexes by first placement, and layers two units in one hex as {0, 8}, {0, 44}. I also want checks for the axial round trip on odd and even columns, neighbour order against the facings, a few distances, and `HexMeetsRect` right at dy = 15 and along a slanted edge.